At startup, a data table with thousands of rows that the program quietly corrects should not produce a message box too large for the screen. A read-only program folder should still let the program start, with no batch run and no box. Cover the panel program like the others.

PanelProgram already describes an empty table, an impossible table and a row that only warns, in warningRow, whose Sigy is far beyond the plate's resistance. It has no row the program corrects and then carries on. Without one, the shared startup harness cannot build a table full of corrected rows for this program, so the long-notes box and the read-only folder are never exercised here. I give the fixture a correctedRow: column 1 is named "s1 3500" and column 21 is set to "3500", a value the program should fix and note rather than reject. Girder and plate get matching rows, and plate also needs its commentColumn named "Calc". Using one row description per program, and having shell::testing repeat it, lets all three programs share one scenario instead of each carrying its own copy.

The panel tests stay thin. BoxAfterTenThousandCorrectedRowsFitsTheScreen calls RunManyNotesCase, and ReadOnlyProgramFolderStartsWithoutBatchOrBox calls RunReadOnlyFolderCase. Both are probably being added or extended in the shared harness, so that still needs a look. Those helpers should check two things. First, the box shown after ten thousand corrected rows stays within the screen size. Second, a folder the program cannot write to still lets it start, without writing a batch file and without showing a box.